The circuit breaker records the creating process id and compares it with getpid() so that its destructor recognises a fork-inherited copy, which has no monitor thread to join. Other components need the same fork check. The breaker should use one shared, tested way of answering "am I still the owning process?" instead of its own.

Today the constructor stores ::getpid() in the const pid_t ownerPid_. The destructor returns early when monitor_ is null. Otherwise, if the current pid differs from ownerPid_, it takes the forked-child path: the child has no monitor thread, and the inherited handle, mutex and condition variable still describe the parent's thread. This pulls unistd.h into the source for getpid() and sys/types.h into the header just for the pid type. Other code needs the same "was I created in this process?" test, so I want one small type in core that answers it.

The member becomes a const OwnerProcess owner_, default-constructed in the initializer list, and the destructor asks !owner_.isCurrent(). The forked-child branch itself stays as it is. Because the member is const, the breaker never calls takeOver(). The header includes the new owner_process header, and the POSIX includes go. A test should check that isCurrent() is true in the creator, false in a forked child, true in that child after takeOver(), and still true in the parent afterwards.